Three search source files each repeat the same x86 vector setup: the intrinsics include, the macro guard, and their own AVX2 runtime check. The checks already differ slightly. I want one shared definition so every search path decides on AVX2 the same way and the setup is kept in one place.

In this file, an inline preprocessor block includes immintrin.h and defines PELMIO_HAVE_X86_VECTORS for x86-64 GCC or Clang. PickShortFinder calls __builtin_cpu_init and tests only "avx2" to choose between FindShortAvx2 and FindShortSse2. The other two search files copy the same block, and each has its own static-cached HaveAvx2. The token scanner's version also requires "popcnt". The other does not. Three copies of the guard can drift apart, and they already have. I want a single header that owns the include, the macro and one cached detection function. Each call site then uses that function through detail, instead of me adjusting each private copy.

PELMIO_HAVE_X86_VECTORS still has to be defined by the header. Otherwise the #ifdef around the AVX2 and SSE2 finders, and around PickShortFinder, silently drops them. Non-x86 builds must keep compiling without the macro. I still need to settle one thing. The token scanner depends on popcnt, so the shared check probably has to keep that requirement. That could slightly narrow when FindShortAvx2 is chosen compared with today's avx2-only test. Tests should check that both short finders return the same positions on the same inputs. They should also confirm that a non-x86 build still takes the fallback paths.